When several ports are flashed at once, each child reports progress as a bare percent, and its result line says nothing about how much data went through. So the board can show neither which block a port is on nor how fast it is moving, and the JSON result carries no byte count. Progress events should be able to carry the acknowledged block, the total number of blocks and the bytes sent so far. Result events should carry the total bytes. The parent should read these, check them, and keep them per port, so the display and summaries can show real throughput.

Today ParsePortEvent parses each child line with the project's own JsonValue parser. It pulls strings with String() and numbers with Number(). For percent and exit it uses a WholeNumber helper that reads a double, rejects any fraction, and caps the absolute value. Progress carries only percent. Result carries result, exit and seconds. ApplyEvent copies the percent into PortState and records the reported result and seconds. Nothing records blocks or bytes, so the board has no data for a rate.

The new fields are the reason to drop the hand-made parser here. A byte count can exceed what a double holds exactly, and WholeNumber works through doubles and an int limit. I am switching to nlohmann::json, which other parts of the cli are moving to as well. It keeps unsigned integers as uint64_t and can parse without exceptions when allow_exceptions is false. A line that is not JSON, such as one cut short when a child is killed, then comes back as a discarded value. The is_object() check rejects it with no try/catch. I am replacing WholeNumber with a Count helper that accepts only is_number_unsigned values no larger than a limit. Negative numbers and fractions therefore fail on type, not on comparison, and the old separate `*percent < 0` check is no longer needed. A small Text helper returns a pointer to a string member or null, which also covers members that are present but have the wrong type.

For progress, the block members are all or nothing. A line with none of block, blocks and bytes is a plain percent change and must still parse, because the child still sends 100% without blocks. If any of the three is there, all must be valid. blocks must be nonzero and fit in uint32. block is bounded by blocks, so block may equal blocks but not go past it. bytes is any uint64. A partial or inconsistent set drops the whole event rather than half-applying it. ApplyEvent only updates block, blocks and bytes when blocks > 0, so a percent-only event does not zero out the last block position.

For result, bytes becomes required alongside the others. seconds stays any JSON number, but I am adding an isfinite check. That check probably never trips for parsed JSON, but it costs nothing. exit is still bounded at 255 and is cast back to int, as percent is. ApplyEvent stores the result's bytes into state.bytes, so the final total wins.

Elsewhere, PortState and PortEvent need block, blocks and bytes fields. PortBoard should feed blocks into a per-port rate tracker with an injectable time source, and it should pass state.bytes when it synthesizes a result for a child that died without one. The JSON output builders also move off JsonText. Test helpers need Progress to optionally emit block/blocks/bytes and Result to always emit bytes. The JSON-lines test reader switches to nlohmann too.

Tests should pin down several things. A percent-only progress line still parses and leaves earlier block data alone. Each of a missing member, blocks of 0, block greater than blocks, a negative value, or a fractional value in the block trio rejects the line. A result without bytes is rejected. A truncated line is dropped without throwing. Bytes above 2^53 round-trip exactly. The three-port fixture's totals, such as 16384 bytes for the succeeded port, should come through into the summary.